Painting on a layer whose content reaches past the canvas edges throws away that off-canvas part as soon as a stroke begins. The off-canvas pixels should be kept, and they should take the stroke as well. Undo and redo must bring back both the canvas and that content exactly. A cancelled operation that already pushed its history entry should also vanish completely, with nothing left for Redo to bring back.

Right now a stroke begins by calling LayerDropOffCanvas on the layer, so a brush stroke silently loses whatever lies outside the canvas. Filters still want that behaviour, since they work on the on-canvas pixels alone, so UndoStrokeBegin has to stay as it is. I'll add a second entry point, UndoStrokeBeginKeepOffCanvas, which the painting tools call. It shares one internal opener with the existing function and leaves the content in place. PendingStroke gets a keepOffCanvas flag so the commit knows it must copy the painted tiles into the content. The content must keep matching the layer's pixels wherever it overlaps the canvas. When painted tiles fall outside the content's box, the box grows over them, and any new area is transparent. Because of that, an undo record of kind 0 has to say whether it holds content (contentKept). It also has to hold contentBox, the box it restores, so that undo can shrink the box back and redo can grow it again.

Separately, I'll add UndoCancelLast. It undoes the top record and drops the redo tail, so a cancelled operation that had pushed its record leaves nothing to redo. To share that code, UndoPush's loop moves into a helper. The tests should check three stroke cases: content that covers the paint, paint outside the content, and paint inside content that reaches past the canvas's edge. In each case, undo must restore the pixels and the content's box and data exactly, and redo must give the grown box back. The filter stroke must still drop the content. UndoCancelLast must return false on an empty history and keep undoBytes consistent.